The operator tests check the same facts in several places. The reset test re-asserts the empty credit and width rings and the starting code probabilities, which later credit and update tests already cover. A single change in those defaults then breaks several tests at once. Each fact should be asserted in one place, so a failure points straight to its cause.

Right now `ResetSetsTheStartingProbabilitiesRingsAndRates` checks a lot. It expects `creditRing` to be six entries of -1, `creditNext` to be 0 and every `widthRing` entry to be 2.0. It adds up `probability` over two groups of codes and expects 0.69 and 0.66, and it pins `probability[4]` at 0.18 and `probability[60]` at 0.24. The credit test later in the file probably starts from those empty rings, and the update tests start from those starting probabilities. So the same defaults are asserted twice. Any retuning then fails in two places, and it is unclear which test actually owns the value. The same kind of overlap runs through the SQP, fitness, report and levels tests, and I am trimming those the same way.

I will keep the reset test to the things no other test owns: `avgMutWidth` 2.0, `pcross` 0.5, `pmutation` 0.2, `searchFraction` 0.0, `probability[30]` at 0 (kept under 35), and the later `adaptiveReset` call with a width below 1. I will leave short comments that send the reader to the credit test for the rings and to the update tests for the probabilities. I still need to check that those tests really assert the initial values, so that dropping the checks here loses no coverage.